The statistics window only breaks down answers by note: per-note accuracy, progress and intonation. For the exercises (intervals, scale degrees, chord tones and the like) it cannot say which item gave trouble, how often each was answered right, how the sung answers to it were pitched, or what it was mistaken for. A learner practising intervals needs to see, for example, that M3 keeps being taken for m3. The history should report each exercise item's results and confusions, for one lesson or for all exercises together.

HistoryQueries already answers per-note questions with SQL sums over the answers table: noteAnswers, progress, and intonation, which computes mean and spread from summed cents. Exercise answers are already stored with an item and an answered_item, but nothing reads them back. What's missing is a per-item query. I'll write it as a free function, exerciseAnswers(db, filter), and give HistoryQueries a thin method that calls it. That keeps it usable with any open database.

The function makes two grouped queries, both filtered on "item IS NOT NULL" through whereOf, so the six note lessons drop out. The filter's lesson still narrows to one exercise or leaves all of them. The first query groups by item and returns COUNT(*), SUM(correct), COUNT(cents), SUM(cents) and SUM(cents*cents). From these I get the mean and the standard deviation, sqrt(E[x²]−mean²). I clamp that at zero so rounding can't give a NaN, and I only fill it in when some answers were sung. The second query groups by item and answered_item, with answered_item required to be non-null, to build the confusion cells. Both are ordered by name, so the rows come back in a stable order. ExerciseAnswers::count looks up one cell and returns 0 for pairs that never happened.

The test should pin down several things. M3 asked three times with two right gives sung cents of 10 and −20, so mean −5 and spread 15. An item that was never sung has an intonation count of 0. Asked/answered counts should include pairs that never occurred. And with no lesson set, the result covers every exercise but none of the Identify answers. The statistics window will then show these items and the confusion map when an exercise lesson is chosen.